The real-reader test keeps its own private helper for picking mutagen's frames with a given ID out of the JSON tag. Other test files now need the same lookup, because they check what the writers produce after whole-tag unsynchronisation. Without a shared helper, each file would copy it and the copies could drift apart. This test should use one shared helper for the lookup, and its behaviour should not change.

In this test fixture, a static Frames(tag, id) walks the QJsonArray that ReadTagWithMutagen returns. It collects every object whose "id" equals the given ID, in tag order. PictureOfType uses it for APIC frames, and MutagenAndFfprobeReadWhatTheWriterWrote uses it for the "#version" pseudo-frame and for each expected frame. The same logic is now needed wherever we check the new unsynchronisation behaviour. That behaviour unsynchronises the whole tag only when a byte gets stuffed, with a little-endian UTF-16 BOM. So the helper moves into the shared test support as MutagenFrames. It is declared in the support header, next to ParseFile, with the QJsonArray and QJsonObject includes, and defined in the support source.

In this file I delete the private Frames and call MutagenFrames at the three call sites. I keep the body identical: compare against QLatin1StringView(id) and return a QList<QJsonObject>. That keeps the existing assertions meaning what they did, namely exactly one frame per expected ID and "2.3.0" for "#version". I choose a free function over a fixture base class because other fixtures, such as the writer tests, have no shared base with this one. This test needs no new assertions. If it still passes unchanged, the move was faithful.